The program's message boxes show their Yes/No/OK buttons in the desktop's language rather than the language chosen in the program. When a document or program cannot be opened, nothing is said at all. Buttons should follow the program's language, and a failed open should be reported to the user.

In main, QtDialogs and QtLauncher are built with no arguments. The language is read from Settings::language() only later, to word the bundled-files notice. As things stand, the dialogs go through QMessageBox's static helpers, so the buttons get Qt's desktop-locale captions. The launcher also throws away the results of QDesktopServices::openUrl and QProcess::startDetached, so a failure passes without a word. I read the language once, near the top of main, and hand it to both objects. The comment records why reading it once is enough: changing the language restarts the program. The bundled-files notice then reuses the same value instead of asking Settings again.

Giving the launcher a pointer to the dialogs lets it report a failure as a notice, worded through FATisk message 9113. A notice is used because it does not block. The box-building code lives in QtDialogs, which needs the catalogue entries 9110–9112. I keep the default constructors so that existing callers still compile. A test should check the button captions for several languages, for both a notice and a confirm. It should also check that a nonexistent program produces the report text.